The route-table test that walks the OpenAPI document assumes every operation lists a 422 response. Operations with nothing to validate should be free to leave 422 out, and the test should accept that. It must still insist that any row declaring its own 422 has it listed.

For each route-table row, the test compares the document's responses with the row's failures. It checks that the 422 schema carries a oneOf exactly when the row lists 422 among its own failures. It reads responses["422"] unconditionally. With nlohmann json, operator[] on a missing key probably inserts a null entry rather than failing. That makes the 422 check meaningless for such an operation. Worse, the later loop over responses.items() would then visit a phantom 422 that the document never had. An operation whose document entry omits 422 therefore cannot be checked correctly.

I am guarding the lookup with responses.contains("422"). When 422 is present, the oneOf check keeps its current meaning. When it is absent, the row must not claim its own 422, so I expect own_422 to be false. I am not switching to a blanket at() lookup, because that would still force 422 onto every operation. The 413 and 403 expectations stay unconditional. Which operations the document actually leaves 422 off still needs a look in the document generator. The conformance run's status checks against the document should catch any operation that answers 422 without listing it.